The test covering reading modes for ideographs inside and outside GB2312 depends on one Extension A character having no entry in the character reading file. 㐁 probably no longer fits that role once the reading data changes. The test needs a character that truly has no record, so the missing-reading path stays covered.

ReadingModesOfIdeographsInsideAndOutsideGb2312 puts three characters into the source pane. 水 is in GB2312, 㐀 has a record in the character reading file, and 㐁 is meant to have none. The expected strings, such as "shui3 qiu1  " for kCmdNumbered and "shui qiu  " for kCmdNoTones, end without a third syllable. That shows the last character is expected to produce no reading. The reading data probably changes alongside this test and gains an entry for 㐁. If so, its pinyin would appear in the output and the test would stop checking the no-record case. I still need to confirm this against the data file.

The simplest fix is to switch the third character to another Extension A ideograph that has no record. 㐂 is a good choice, but I must confirm it really is absent from the reading file. I also need to update the comment that names the missing character. I keep every expected string as it is, because neither 水 nor 㐀 changes. This way the test still checks all three cases in one line: a GB2312 ideograph, a non-GB2312 ideograph with a reading, and a non-GB2312 ideograph without one.